The ridge (medial axis) engine always runs with the fixed flattened-vertex limit, so no test can check the "too complex" outcome without an enormous input. Callers and tests should be able to pass a smaller vertex limit. Normal calls should keep the usual default.

Right now Ridge builds a default TBridge and calls Prepare, and the bridge counts flattened vertices against kMaxFlatVertices. RidgeCore wraps Ridge in a catch-all that turns exceptions into kEngineLibraryFailure. There is no way to lower the bound from outside. A test that wants kEngineTooComplex would have to feed in about twenty million vertices, which is impractical.

I'll have TBridge take the limit in an explicit constructor that defaults to kMaxFlatVertices and store it in a member next to vertices_. The flattening code then needs to compare against that member instead of the constant. RidgeCore and the internal Ridge get a maxVertices parameter, and the header gives it the same default, so existing callers don't change. I'm putting the limit in the bridge, not in the ridge code, because the flattening is shared by every region engine. The test should use a rectangle plus a circle with a limit of 64. At that limit the result should be kEngineTooComplex with no galaxy, and the same input with the default limit should return kEngineOk. The test should also call TBridge directly: Flatten should succeed on the rectangle group and fail on the circle group.